When the data file can't be opened at startup, every later action on that connection only reports "… is not open". That hides the real cause, such as a missing file or one that isn't a database. Later uses should report the same specific error as startup. They should also recover on their own if the file becomes usable again.

Right now open() calls close() and tries sqlite3_open_v2 without create. On failure it throws StoreError with the message and path, and it records m_filePath only on success. handle() then just throws "%1 is not open" whenever m_db is null. After a failed start, the connection has no memory of which file it tried, and every caller sees the vague message. Changing the wording in handle() wouldn't help, because the real cause isn't kept anywhere. Storing the last error text would also freeze a stale message.

So I'll record the path before attempting the open and set a retry flag. A successful open clears the flag, and so does close(). In handle(), if m_db is null and the flag is set, I call open(m_filePath) again. That either succeeds or rethrows the genuine error. This means handle() can no longer be const, so the header declaration changes too, and any const callers probably need a look. One side effect is that open() itself calls close(), which clears the flag, and then sets it again before the new attempt, so that is fine. reopen() goes through open() as well. An explicit close() must stop the retries, and then "not open" is correct.

Tests should pin down four cases. First, after a failed open of a missing path, handle() throws the same path-specific error. Second, once the file exists, handle() succeeds without an explicit open. Third, after close(), handle() reports "not open". Fourth, filePath() returns the attempted path even after a failure.